Every query function catches DbError by hand with its own try/catch and turns it into false or an empty result. The copies drift and add noise. I want one shared way to express "run this database work, and report failure instead of throwing." Each function should keep its current result for callers.

Today searchProducts checks searchRefusal first. It then calls catalog::searchInventoryMaster inside a try block, and a catch of DbError returns searchFailureMessage(). The comment there explains why the server's text is dropped. The same try/catch-to-sentinel pattern repeats in the inventory, descriptions and ad-codes code. I am switching them all to unlessFailed. For a void callable it yields something that converts to bool. For a callable that returns a value it yields an optional, which callers read through value_or or return directly.

Here the callable returns nothing, so I negate the bool result and return the failure message, and the comment moves above the call. Behaviour has to stay the same. The refusal still comes first, a DbError still gives searchFailureMessage(), and success still gives nullopt. Any other exception type probably still propagates, but that depends on how unlessFailed is written and needs a check.

A test should pin all three outcomes. While I am in this file I also collapse the one-line caption and productHeaders bodies.